The test helpers that build and read raw ZIP packages cannot produce or parse zip64 entries. Some streaming writers put zip64 extra fields on every entry, even small ones: the 32-bit size and offset fields are set to 0xFFFFFFFF, the real values sit in the extra field, and the data descriptor carries 64-bit sizes. The export copy should keep such entries byte for byte, but no test can build a base package like that. A test entry should be able to ask for this layout, and the reader should return the records of such entries intact.

Today `write_raw_package` writes every size and the local header offset as 32-bit fields, straight into the local header, the central record and the descriptor. The extra fields are copied verbatim from `RawSpec::local_extra` and `central_extra`. `raw_records` reads these back. It takes the offset from byte 42 of the central record and the compressed size from byte 20, and it zeroes the offset in its copy of the central record so records can be compared across packages. It sizes the descriptor as 16 or 12 bytes, depending on whether the descriptor starts with a signature. Nothing in either helper knows about the zip64 extra field, tag 0x0001. A package in the streaming-writer style therefore cannot be built. Even if one were built, the reader would try to use 0xFFFFFFFF as an offset and would cut the descriptor 8 bytes short.

I'll add a `zip64` flag to `RawSpec`. When it is set, the writer puts a zip64 field in front of the caller's extras. In the local header this field holds 16 bytes, the uncompressed and then the compressed size, both zero when a descriptor follows, because a streaming writer does not know the sizes yet. In the central record it holds 24 bytes: size, compressed size and offset. The 32-bit fields in both headers become 0xFFFFFFFF. The local CRC still follows the descriptor rule. The descriptor then carries 64-bit sizes. I'll build this inside the writer rather than asking callers to hand-assemble extra bytes, because the offset is only known while the file is being written. The sentinel fields and the descriptor width also have to agree with the extra field, and a flag keeps them consistent. A small `le64` helper, built on `le32`, keeps the encoding uniform.

On the reading side, I'll walk the central extra fields looking for tag 0x0001. Under the zip64 rules, values appear only for the header fields that hold 0xFFFFFFFF, in the order uncompressed size, compressed size, offset. So each one is read conditionally and the cursor advances only when a value was taken. The sentinel check must read from the file `f`, not from `r.central`. The copy has its offset bytes 42 to 46 zeroed before the walk, and checking the copy would skip the offset. The offset inside the zip64 field also has to be zeroed in `r.central`. Otherwise two copies of an entry placed at different positions would never compare equal. `local` and `comp` become `uint64_t` to hold the wide values.

Edge cases: an entry can carry the zip64 field without a descriptor. The local extra then holds real sizes, and the reader must still find the offset through the field. An entry can also have a descriptor with or without a signature. When any zip64 field is present, I'll add 8 bytes to the descriptor length. That matches what the writer produces, though it is probably a looser rule than the format strictly requires. The extra-field walk is bounded by the extra length `m`, so a caller-supplied extra after the zip64 one is skipped correctly.

The header comment on `RawRecords::central` should say that the zip64 offset is zeroed as well, and `RawSpec` needs a comment for the new flag.

For the test, `CopiedEntriesKeepEveryHeaderField` should include two zip64 entries, both with version needed 45. One is `xl/drawings/drawing1.xml`, with flag 8 and a signed descriptor. The other is `xl/worksheets/_rels/sheet1.xml.rels`, with no descriptor. The test should pin down that the copy keeps their local headers, data, 64-bit descriptors and central records byte for byte, apart from the offset.